The title and status text in the path preview pane are hard to read, and can be nearly invisible. The pane has a light background, but the page around it uses light text, and the pane's labels pick that up. Both labels should show dark text so they stay legible on the pane.

PathPreviewView builds a small layout with a title QLabel in a 16-point bold SongFont and a word-wrapped status_ QLabel in 13-point. Neither label sets its own text colour. They probably inherit the light foreground that the surrounding page uses for its dark background. The pane itself is drawn on a light ground, so that inherited colour leaves little contrast. Restyling the whole page or changing the pane's palette would reach more widgets than necessary. The narrowest fix is a per-label stylesheet that sets only a dark blue colour, rgb(3,78,141), which I share between both labels as a single string.

A local stylesheet on each label overrides inherited style for that label only. The fonts set through setFont should probably still apply, because the stylesheet sets nothing but colour, though I should confirm no inherited font rule interferes. The status text is updated later, and since the colour belongs to the widget, new text keeps it. A test could check that both labels' styleSheet contains the colour rule.